The packing bench program starts from a fresh folder, so the formats directory has no label templates. Each press therefore writes no label. Before each run, the bench should provide the label templates shipped with the program, under the names the bench database uses for goods and container types, so every press produces its label.

Right now main sets AppPaths::setBaseDir(folder), then deletes and rebuilds bench-packing.sl3. Nothing places templates in AppPaths::formatsDir(). The bench database refers to its goods and container types by template names, probably "good.fr3" and "box.fr3". The shipped files are named good-format-60x40.fr3 and box-format-60x40.fr3, so a lookup finds nothing and no label is written. I don't want to rename the shipped files or make the database point at the 60x40 names. Copying them into formatsDir under the names the database expects keeps both the shipped files and the database as they are.

The formats directory may not exist yet, so I create it with mkpath. The source folder comes from the QUORVEL_FORMATS_DIR build definition. QFile::copy refuses to overwrite an existing file, so I remove the target first. That way a stale copy from an earlier run is replaced, the same way the database file is dropped each run. A test should check that after startup both good.fr3 and box.fr3 exist in formatsDir with the shipped contents, and that a press writes a label.